Some lines in the block-tree tests and the related block code run past the project's line-length limit, and a few trailing comments are aligned in a way the formatter doesn't produce. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The sources should match formatter output with no change in behaviour.

In the test file, two initialisers of doc.EntBlockDef are written on one long line. One is in the BreadthFirstOrderAndRepeatedInsertions test and the other in BlockNoMap.AgreesWithChangeBlockNo. Both probably exceed the column limit, so the formatter wraps them. I'll break each list after an element and align the continuation under its first element. That keeps every Definition(...) call and its nested Insertion arguments intact and in order, which matters because the breadth-first numbering and the map comparison depend on definition order. The same sweep covers the neighbouring sources. That means the one-line loop in the BlockNamer constructor, the one-line NoteGivenName body, the over-aligned trailing comments in DefComponents, and the TreeWalk constructor initialiser list, which goes to one member per line.

I'm doing this by running the formatter rather than hand-wrapping, so the result is stable on re-runs. Nothing semantic changes. No expression, argument or initialisation order moves. The existing tests, such as the EntBlockTreeN() count assertion and the loop comparing map(n) to ChangeBlockNo, should pass unchanged. No new test is needed; I only need to confirm the build and suite still pass and that a second formatter run is a no-op.